When a WHERE clause combines conditions a key range can answer exactly with other conditions, select results must still match a plain filtered walk. Today the key-range test covers only simple cases. Mixed conjunctions need coverage, because otherwise dropping a residual condition would go unnoticed.

The test KeyRangesReturnTheRowsOfTheFilteredWalk runs each WHERE in a list through several select forms and checks that the key-range path returns the same rows as filtering every row. The list now holds only a single equality on Cod, a contradictory pair on Cod, and Cod equality plus one Valor condition. So it does not pin down the case where a range is built from key parts such as Cod and Seq while other conjuncts, like Valor, Nome comparisons, NOT or LIKE, still have to be checked on each row. If the planner treats the whole clause as answered by the range, those rows leak through.

I am adding clauses of that shape. They include key conditions placed after a non-key one, a key equality alongside a residual equality, a parenthesized conjunction nested inside another, a contradiction on Cod after a Seq match, and NOT plus LIKE as residuals. Each must match the filtered walk exactly. If the planner does split conditions wrongly, its code probably needs a look too.